After a reply arrives too late and its rest is being dropped, the console also throws away an unrelated notice that follows, such as "#STATUS:ALARM", and the plain text that goes with it. A line that names nothing sent is not part of the late reply. It should appear on its own, with the text after it attached to it.

In `ConsoleRules::take`, when nothing is answered and no lines wait (`ledger.openCount() == 0` and `held` empty), the code first checks `replyFate == ReplyFate::Late`. If it is true, it returns, logging "Rest of a late reply dropped" when `log` is set. It never looks at `settled.unasked`, so a notice after a late reply is dropped like the reply's tail. The branch that does show an idle line also never resets `replyFate`. So even a shown line would leave later plain text open to being treated as late leftovers. I will exempt `Unasked::Notice` from the late drop and set `replyFate = ReplyFate::Shown` in that idle branch. Text after the notice then goes on with it.

I will move the existing notice-while-lines-wait branch ahead of the idle check and give it the explicit `openCount() > 0 || !held.isEmpty()` condition. The two cases then read side by side. The tests should pin that HELP timing out, then "#HELP:VER" and "MRT MGC" arriving, still yields "no reply" with both dropped. After that, "#STATUS:ALARM" shows on its own and "sensor 3" joins it. In the owner-dropped case, a notice after the dropped "more help" should also show. I should check how the drop sets `replyFate` to confirm this.